Shortcuts created by our shortcut helper always show the target's default icon, because there is no way to choose a different one. Callers need to be able to give a specific icon file and index so that generated shortcuts get the intended icon.

Right now MakeShortcut takes a link path, target, arguments, working folder and a createTarget flag. It sets the path, arguments and, when non-empty, the working directory on the shell link, then saves it through IPersistFile. Nothing sets an icon location, so Windows falls back to the target's own icon. That is wrong when the target is a placeholder written by createTarget as an empty file, or is a generic launcher.

I'll add an icon file string and an icon index to the signature. I'll only call SetIconLocation when the icon file is non-empty, the same way the working folder is handled, so callers that pass nothing keep today's behaviour. The header declaration and every existing caller need a look. Default arguments in the declaration would probably keep those callers compiling. A test should create a shortcut with an icon file and index, read it back through IShellLink, and check both values, then check that an empty icon file leaves the icon location unset.